The kav test suites each carry their own small helpers for moving between the engine's String type and std::string. The shared test fixture header declares inline to_std and from_std, and the guide test reads seed files with a hand-written ifstream and stringstream loop. Helpers like these tend to get copied, drift apart, and then differ subtly across suites. The goal is for every kav test to use one shared set of test-support helpers for string conversion and for reading a whole file. The tests should check exactly what they check today.

Right now the kav fixture header defines to_std, which builds a std::string from a String's pointer and size, and from_std, which wraps a std::string's data and size without copying. Every kav test file calls these. The guide test also opens each fuzz seed file with std::ifstream in binary mode, streams rdbuf into a std::stringstream, and compares content.str() with the example source. None of this is wrong. It just lives in one area's fixture and one test body, when the same needs show up anywhere in the project that tests against String.

The fix is to depend on shared support headers: support/strings.h for conversion and support/files.h for file reading, both in the kavsite_test namespace. I am placing them under support/ and giving them plain names, from and str, so call sites stay short. The fixture header pulls in strings.h and brings the two names in with using-declarations. That keeps every dependent file (node, hints, metadata, guide tests) compiling with only a rename at each call site. I'd rather not add aliases that keep to_std and from_std alive, because then two spellings would sit side by side. In the guide test, the seed comparison becomes kavsite_test::read_file(path). That drops <sstream>. <fstream> stays, probably because the later check that the next guide seed is absent still opens a stream.

The semantics have to match exactly. from must not copy. parse and the guide's raw-view test already pass its result through string_copy into the arena, and key_at in the metadata test uses from(line) directly while line is alive, so a non-owning view is fine there. read_file has to read in binary mode so line endings come back byte for byte. It also needs a clear result for a missing file: the old code yielded an empty string there, and I should check what the shared helper does so a missing seed still fails the comparison rather than crashing. str must respect size and not stop at an embedded NUL.

There is no new behavior to assert. The existing suites are the check: guide trees, fuzz seed equality, raw-view round trips, node, hints and metadata tests should all pass unchanged. Any other test directories still defining their own to_std or from_std are worth a look afterwards, to move them over too.